The "清空" commands under system settings (clearing the teacher address book, the duty roster, meeting minutes, the school calendar and teacher attendance) discard the data for good. The only guard is a confirmation box warning that it cannot be undone. One mistaken click loses a whole book of records, with no way back. Before any of these commands empties anything, the program should keep a copy of that book's file among the program's backups, labelled with what was about to happen. If that copy cannot be made, nothing should be emptied, and the person should be told why.

Today every emptying command in this file goes through one of two helpers. deleteAllRows asks for confirmation with kConfirm, runs a "delete * from …" statement against the roster database, and reports done. copyTemplate first checks that the template file exists, then asks for confirmation and calls store::RefillBook to replace the target book with its template. Neither helper keeps any prior state, so a confirmed click is final. The warning text even says so.

A new backups module is coming for the "备份数据/恢复数据" menu. It also exposes snapshotBefore(what, files), which copies the given files into a fresh folder under backup/ named after the reason. It throws store::Error on failure, and the header says the command must not go on when that happens. So these helpers should call it, and I don't need to write any copying here. I'll put a small local snapshot() wrapper in the anonymous namespace. It calls snapshotBefore with the single affected file and reports any store::Error through ui::reportError with a clear message: nothing was emptied and the records are unchanged. It returns false so the caller stops. I don't want to snapshot all data files. Only the book being emptied changes, and copying just that file keeps the snapshot small and quick.

The order matters. The snapshot should come after the confirmation, so cancelling leaves no stray backup folder. It should come before the delete or refill, so the copy holds the old data. In copyTemplate the missing-template check stays first, which means no backup is taken when the command can't run anyway. For deleteAllRows the file to copy is store::kRosterFile, because both the address book and the duty roster live there. Emptying one table therefore snapshots the file holding both, which is fine for restoring. For copyTemplate the file is the target book itself. Each click handler now passes a label such as "清空通讯录前" or "清空会议记录前". That means both helpers gain a `what` parameter placed before `done`, and every call site has to be updated.

One edge case is another copy of the program writing to the book while the snapshot is taken. Whether the copy is consistent then depends on store::MakeBackup, which I'm relying on. Another is two snapshots within the same second. The backup naming apparently appends a suffix for that, so repeated clearings should each get their own folder.

Tests should cover several things for each of the five commands. After emptying, a new folder under backup/ should carry the command's label, and its copy of the file should still have the old row counts while the live table is empty. When the snapshot fails, for example because backup/ can't be written, the live rows should be untouched, an error should be reported, and no "已经清空" message should appear. Cancelling the confirmation should create no backup folder. A parameterised _data test across the five commands fits this well.